While a long instrument run is going, the server only checks whether a stop was requested. It never gives the client's own process a chance to run, so the client cannot stay responsive or cancel the run through that hook. A yield should periodically call back into the client, and the run should stop if the client declines to continue.

Right now host.onYield and host.onStop share one lambda, EndIfStopRequested, which only swaps the stopRequested flag and throws kUserInterrupt if it was set. A yield point never reaches the client, so a client callback that pumps its event loop or asks the user whether to continue has no way in. I'm splitting the two hooks. onStop keeps its current behaviour, and onYield gets a new Yield() that calls the client's poll callback when one is set. If poll returns false, Yield stores true into stopRequested and then goes through the same EndIfStopRequested path, so cancellation keeps a single exit with the same error.

Yield points are probably frequent, so I throttle poll to kPollInterval, measured against a lastPoll_ timestamp. I use steady_clock and not the session's clock, because the instrument may run on a simulated or paused clock while the client's process lives in wall time. With no poll set, Yield behaves exactly like before. The header still needs poll, lastPoll_ and kPollInterval declared. Tests should pin down four things: poll is not called twice within the interval, a false return raises kUserInterrupt, the flag is consumed afterwards, and onStop never calls poll.